Attention without a mask, or with a mask whose rows are all zeros, runs the same way as masked attention: each block of queries gets its score rows, a row-by-row softmax and then the value product. The row softmax spends much of its time on reductions across each row, so unmasked attention, which is the common case, is slower than it needs to be. I want this case to run faster, and the output must stay bit-for-bit identical to what a per-head mask of zeros gives, in the portable, AVX2 and AVX-512 forms alike.

Right now every block of query rows in eval_attention does the same three steps. It computes q k^T into a rows-by-t block with panel_gemm against gathered key panels. It runs normalise_score_rows over that block. Then it multiplies the result by the gathered value panels. The row softmax needs each row's maximum and sum, and both are reductions across one row. In vector code that means shuffles and transposes, and each add waits on the previous one. When no mask is added, nothing requires the scores to be laid out query by query.

My plan is to store the block keys by queries instead. The scores become k q^T, and each score is the same dot product taken in the same order. The softmax then runs down the columns, so one register holds one key's value for 8 or 16 queries. The maxima, exponentials and sums need no transposes, and the separate columns' adds do not depend on each other. The value product becomes v^T p^T written into a channels-by-queries buffer, which a blocked transpose_block then writes out through os2. To keep the bits, the column softmax has to repeat every step of normalise_score_rows exactly. The comparison is x > m ? x : m, starting from the first key. The exponent is the same difference with the top negated. The sum is taken in key order starting from +0, and the multiply by the reciprocal is rounded on its own, followed by + 0.0f. For AVX2 I will pull the exponential out of exp_less_top_avx2 into an inline exp_at_most_zero_avx2, so that the row path and the column path share a single code sequence. On AVX-512 I will use the masked max with the same operand order as the row form.

The alternative would be a faster row reduction. That still chains its adds together, though, and the keys-by-queries layout also lets the keys be read as rows where they already sit, so key packing can be skipped altogether. The values, on the other hand, have to be transposed to channels by keys. I will write them into the existing value panel area with stride t. I still need to check that attention_panel_floats leaves enough space for that.

The new path applies only when panels are shared, rows > 1, and either there is no mask or every mask row is zero. The zero-row flags currently get computed after packing, so I will move that step earlier, because the packing depends on the decision. Zero rows of either sign are allowed, since the flag check masks off the sign bit. Blocks are rounded up to a width that is a multiple of 16. The vector kernels normalise past `rows` to the next multiple of 8 or 16, so I will zero the padding columns first so they hold finite values. Nothing downstream reads them, because the final transpose covers only `rows` columns.

The workspace per slot has to grow. It needs the padded score block, the mask row, and two channels-by-width buffers, one for the gathered queries in panels and one for the transposed result. attention_slot_floats will use the padded width for all of these, and the piece will find qt and ot past the mask row using attention_block_width.

The test should run the same attention three times: with no mask, with a single shared mask of zeros, and with a per-head mask of zeros, which forces the row path. It should use memcmp on the outputs in each of the portable, AVX2 and AVX-512 forms. The mask should include some -0.0 entries. The shapes should cover query block widths that are not multiples of 16, key counts above and below a whole vector, grouped key/value heads, and tiny cases where s, t and d are all small.